The KovoSpark tests trip failed checks on purpose, and each one writes a report and settings into whatever directory the tests run from. That leaves stray files in the working tree and lets runs affect one another. These tests should leave nothing behind in the working directory.

Right now the KovoSpark fixture derives straight from ::testing::Test, and its SetUp only installs kovotest::RecordingHandler as the Nalo assert handler. The recording handler catches each assertion, but the failed-check path probably still writes its report and settings files relative to the current directory. Those files pile up next to the source or build tree and could carry state from one test to the next. A shared kovotest::TempFolderTest fixture appears to exist already and probably switches into a fresh temporary folder and cleans up afterwards. Basing KovoSpark on it is simpler than adding per-test cleanup code or rerouting the report path.

Because SetUp is overridden, it has to call TempFolderTest::SetUp() before installing the handler. Otherwise the folder switch never happens and the bug stays. I still need to check that TempFolderTest provides a TearDown, or that it needs none. The Make helper and c_Step need no changes. A test should show that nothing turns up in the original working directory after an assertion fires.